When station records are collected, the look-up that catches station names given twice starts empty and grows as records come in, because nothing tells it how many stations to expect. On inputs with many PLH/PLO records this growth is wasted work. The look-up should be sized up front from the number of station records, which the earlier header pass can count.

Today ReadHeaderRecords walks every record to read TITL, ELIP, LUNT and the first ANGT. In its tally it returns at once for frequent record types, so it never counts them. CollectStations then builds a default-constructed RepeatedStations with no idea of how many station records will follow. Since the header pass already sees every record, I can have it count the station records as it skips the frequent ones and hand that count back through a new out-parameter, stationRecords. ConvertPasses then passes it on to CollectStations, which sizes RepeatedStations with it. Scanning a second time inside the station pass would be the other option, but it would cost a full extra read.

The count only checks the first character. PLH and PLO are the frequent types that begin with 'P', so that test is enough, but it depends on IsFrequentType staying as it is, and I will note this in a comment. I reset stationRecords to zero at the start so that a caller's stale value cannot carry over. The header comment needs to mention the new output. A test should check that the count matches the number of PLH and PLO records, including ones after END if the tally still sees them, and that it ignores other frequent types. Names given twice should still produce 5118 as before.